Re-signing a worker on the contract screen runs its refusals in three separate places: the boss check when the contract is viewed, the pending-offer check when a new offer is opened, and the board's wage check when the offer is made. Making the offer only asks the board. A stale screen can therefore send an offer for the boss, or a second offer to a worker already considering one. Every step should apply all the refusals that hold by that point, in one consistent order.

Today `ResigningRefusal` takes only the game and the wages and answers for the board alone. `JudgeResigning` calls it, so "Make Offer" never looks for the `<OWNER>` codeline or for an existing entry in `g.negotiations`. The contract model checks those on its own, at view and at open. The rules are scattered, and the last step trusts that the earlier ones ran. I want one function that takes the worker and the step (View, Open, Offer) and returns the first refusal that applies. The boss comes first at every step. A pending offer counts from Open onward. The board counts only at Offer. The wages default to 0 so the view and open callers can leave them out. Those callers then route their checks through this function and keep their own message icons.

A test should pin down the precedence. A boss with an offer pending and wages too high still gets the boss message at Offer. A pending offer is ignored at View but refused at Open and Offer. Excessive wages are fine at Open and blocked at Offer. The existing board-threshold test needs the new signature, using a worker name with no roster entry.